A headless run with no dump path still has every Present convert the back buffer into a frame for the mailbox. Nothing ever reads those frames, so the work is wasted. When no frame is wanted, Present should post nothing and leave the mailbox's last frame alone. Once frames are wanted again, presenting should post as it does now.

Today Device::Present checks for a lost device and for an open scene. Then it always takes a Blank frame from TheFrameMailbox, converts the back buffer into it with ImageToRgb32 and posts it. In a headless run without a dump, nobody looks at those frames, so the conversion and the post cost time for nothing. The caller knows whether frames are needed: a window needs them, and so does a headless run that keeps its final picture. So RunProgram should set the mailbox's frames-wanted state once from that, and Present should return kOk early when FramesWanted is false. The early return goes after the lost and in-scene checks, so those errors still come back as before. The DirectDraw flip and the window blit onto the primary probably need the same check, but they must still update the primary's pixels.

The test presents once to get a serial, turns frames off, clears to a new colour and presents. The serial and the latest pixel must stay the same. It then turns frames back on and presents without clearing. That post must carry the newer colour, which shows the back buffer was kept and nothing was lost.